The evaluation window only shows a ranking. The organiser cannot leave a picture out of it, and cannot declare it final. The files it writes always go beside the picture folder, and that folder may not be writable. The organiser needs three things: to exclude pictures and see which rows are left out, to declare the ranking final and then see the date and its notes instead of the provisional note, and to choose another place for the written files when beside the folder will not do.

Today FolderReading::start takes only a folder. The job reads it through evaluateFolder and hands RankingTexts to the window. RankingTexts carries a stop note, a provisional note, the headers, the rows and the pictures. It says nothing about exclusions or a final declaration. ReadingEnd lists the paths written but not where they went. Evaluation is gaining the inputs it was built from and the organiser's Decisions, so the texts layer has to pass those on to the window.

I give RankingTexts three new fields. finalNote is built from the report's final date and lines, and stays empty when the report is not final. excluded is a per-row flag, so the table can mark rows that are left out. inputs is the InputPrint list, so a final declaration can record what the ranking was made of. The window shows finalNote only when there is neither a stop note nor a provisional note.

For the place I keep a place_ string on FolderReading, set through setPlace and empty by default, meaning beside the folder. Each job copies it when it starts. A change then takes effect from the next start and never disturbs a reading already under way. That avoids threading the place through every start call. ReadingEnd gains place so the window can say where the files went.

Tests should pin down several things. finalNote is empty when the report is not final. excluded has one entry per row. A place set during a reading only applies to the next one.